The image pack format is read in two places: the launcher's loader, and the function the builder tool uses to list a pack's pictures. Each place has its own copy of the unscrambling, the digest check and the walk backwards through the index. Today the two copies agree. Any later fix to one can still miss the other, and then the tool would accept or list a pack differently from how the launcher loads it. I want a single reading of the pack that both use, with the same results as now. A broken pack should still end the launcher and still give the tool an empty list.

Right now `TPngPack::Load` takes the resource and refuses it with `Platform::ExitProcess(1)` in three cases: it is shorter than a `Digest` plus one `TEntry`, its digest does not match, or its index walk would pass the start of the body. Otherwise it copies the body into `stream_`, XORs it with the trailing digest, checks `Sha1` and walks the entries from the end of the body. Each entry goes onto `index_` with `push_back` until one has offset 0. `ReadPngPack` repeats all of this on a `std::vector<uint8_t>`. Its walk is written differently: it uses a `size_t` position checked before the decrement, where `Load` uses an `int64_t` checked after. It also inserts each entry at the front, so its index ends up in body order.

The two walks stop under the same conditions, so nothing is broken yet. The problem is that there are two readers of one format, and the tool now leans on `ReadPngPack` more heavily to check and carry over pictures. I plan one helper in the anonymous namespace, `OpenPack`. It takes the resource bytes, fills a `TMemoryStream` body and a `std::vector<TEntry>` index, and returns false whenever the pack is not intact. `Load` calls it and exits on false, and `ReadPngPack` calls it and returns an empty list on false.

I am making the body a `TMemoryStream` and not a byte vector because the launcher keeps `stream_` as one. Filling the stream directly saves the launcher a second copy. The tool can read `body.Memory()` and `body.Size()` as easily as it read a vector. For the index order I am keeping the launcher's order, with the last entry of the body first, because the rest of `TPngPack` probably looks things up in `index_` as it is built today, and I won't change that. `ReadPngPack` can then `std::reverse` the result to get body order for its slicing. Doing the reverse once is also cheaper than the repeated front inserts it does now.

For the walk I am using the `size_t` form. It tests `pos < sizeof(TEntry)` before subtracting, so it never wraps, and it reads cleanly in one for-loop. The size check comes first, so `bodySize - sizeof(TEntry)` cannot underflow. If the body is not a multiple of the entry size, the walk still stops at an entry with offset 0 if it meets one, and fails only on reaching a position below one entry. When it fails, the helper may already have written a partial body and index. In `Load` I clear `stream_` and `index_` before exiting anyway, so the object is never left half-filled. The helper itself also clears its outputs at entry.

`ReadPngPack` keeps its own checks after the shared read. Pictures must not overlap or run backwards (`from > to`), and none may end past the start of the index (`to > indexStart`); a failure there still returns an empty list. `indexStart` is now computed from the stream's size minus the index length.

Tests should pin down four things. A sealed body round-trips through `SealPngPack` and `ReadPngPack` with the ids and bytes in body order. A pack shorter than a digest plus one entry reads as empty. A pack with one flipped byte reads as empty. A correctly sealed body whose index has no entry at offset 0 reads as empty rather than wrapping around. If the launcher side can be exercised in a test, a good pack should give the same picture lookups in `TPngPack` as before.